The day view needs month-to-date totals by category and description, plus income and expense, taken from the open month's ledger, and there is no way to get them. Also, a record with no description is counted twice in its category's total, so monthly figures come out wrong.

Today `MonthTotals::AddItem` adds the amount to `cells[category][description]` and then to `cells[category][0]`. Column 0 is the category's own total, so when a record has description 0 both additions hit the same cell and the amount is doubled. I fix this in `AddItem` itself, skipping the description cell when the description is 0. Patching only the new caller would leave `AggregateMonth` with the same error.

For the day view I add a function that clears `totals` and walks the ledger chain with `WalkChain`. It skips slots marked unreadable and records that `ReadItemNumbers` cannot parse. It decides expense or income with `categories.IsExpense` and always passes `flagged` as false, so the summary-flag cells stay 0, as the header comment promises. The entry screen probably calls it next. Tests should check that a description-0 record counts once, that unreadable slots are skipped, and that income and expense land in `cells[0][0]` and `cells[0][1]`.